Benchmarks that want to report memory use, such as resident set size, peak resident size or system memory figures, have no shared way to read them. Also, the shared benchmark header can only be included by benchmarks that generate synthetic files, which shuts out memory-only benchmarks. Any benchmark should be able to include the header and get memory figures in MiB.

The header offers benchDir and ensureSynthFile, and the comment says a benchmark that uses it defines TERVANE3_SYNTH_PATH. ensureSynthFile probably relies on that macro to find the tervane3-synth program, so a benchmark that only wants other helpers would fail to compile without the define. I plan to wrap ensureSynthFile in #ifdef TERVANE3_SYNTH_PATH and reword the comment so the define is needed only by benchmarks that generate files. benchDir stays available to everyone. I still need to check bench/CMakeLists.txt to be sure targets that call ensureSynthFile keep getting the define.

For memory I want one parser for the "Key:   value kB" lines that /proc/self/status and /proc/meminfo share. procFieldMiB takes the file path and key, matches the line prefix "key:", parses the number with strtod and divides by 1024 to convert kB to MiB. It returns 0 when the file or field is missing, which covers non-Linux systems without error handling. statusMiB wraps it for VmRSS, VmHWM and similar fields. Matching on the colon keeps VmRSS from also matching a longer key. A test should check that a missing key gives 0, that a known kB value becomes the right MiB, and that a header compiled without TERVANE3_SYNTH_PATH still builds.